sysUpTime is served in whole seconds since start, but SNMP defines it as TimeTicks, hundredths of a second. Managers that read uptime therefore see it as one hundredth of the true value. The same problem affects the time stamp in outgoing v1 traps. Both should report proper TimeTicks.

The system group handler answers kUpTime with tx_time_get() / 100, and a comment says this gives whole seconds since start. The trap sender fills pdu.time_stamp the same way. So the two places that report elapsed time both hand out seconds, while the syntax they claim is TimeTicks in hundredths. I don't want to change the divisor in each place separately. The tick rate is a ThreadX setting, and two copies of the arithmetic can drift apart. Instead I'll declare a single snmp_time_ticks() in the codec header and have both callers use it. That also lets this file stop including tx_api.h and include snmp_codec.h instead.

The conversion inside that function depends on the configured tick rate, and I still need to check that rate. I also need to confirm that the result wraps as a uint32_t and is not truncated somewhere else. A test should pin down that sysUpTime and the trap time stamp come from the same source and grow by about 100 per second, not 1.